The open dialog's picture preview is tested under Wine only with BMP files, so nothing checks that a JPEG, which needs a Susie plug-in, is previewed at all. We want a test showing that a JPEG picked in the dialog is decoded by the plug-in that ships beside the program. It should show the JPEG drawn the right way round and scaled into the preview area, with its size shown, and with no message boxes. Confirming the dialog should then hand the picture over. Without this, a broken plug-in path or an upside-down or mirrored preview could go unnoticed.

Today the FileIconDlgTest cases drive the real CFileIconDlg through OpenDialogDriver. They check BMP pictures drawn scaled into the preview area, the size label, the refusals, and what is handed over on confirmation. expectDrawnScaled compares exact colours, which works for lossless BMPs. The plug-in route is not exercised. That route is SusiePlugins loaded from a folder, with setup.plugins and setup.filter taken from it. A JPEG needs that route, so a regression there, such as the plug-in not being found, a bottom-up buffer drawn inverted, or channels swapped, would slip through.

I need a JPEG on disk. Shipping a binary fixture is awkward. The tests already have a WIC-based encoder helper that I can reach by including WicEncoder.h, so I create the picture in the test's plugin folder with wic::encodePicture and GUID_ContainerFormatJpeg. WIC needs COM, so I wrap the encode in CoInitializeEx with the apartment-threaded model and CoUninitialize. I keep the result in a bool so COM is torn down before the assert. For the decoding side I load SusiePlugins from programFolder(), which is where the program's own plug-in sits. I assert available() so a missing plug-in fails loudly instead of quietly testing nothing.

The picture layout has to catch orientation mistakes. It is 160×120, with red on the left half, blue on the right half, and a green band along the bottom from row 96. A vertical flip would move the green to the top. A horizontal mirror would swap red and blue. A BGR/RGB mix-up would turn red into blue in the red half. All the colour boundaries sit on multiples of 16, the JPEG coding unit, so each region stays clean away from its edges. I sample well inside each region, and near the corners at 8 pixels in. That catches a picture that is shifted or cropped.

JPEG is lossy, so exact equality won't do. I add a nearColour helper that returns a testing::AssertionResult. It passes when each channel is within a tolerance, which I set at 32, and on failure it reports the drawn and wanted RGB, so a wrong pixel shows its actual colour. Green is 0,160,0 rather than full intensity, to stay clearly apart from the others after compression. Picture coordinates map to area coordinates through previewTarget, the same geometry the dialog uses. I assert the target is wider than 40 pixels so the sampling is meaningful.

Because the picture is wider than tall, the margins are above and below it. I check for white just above target.y and just below target.y + target.height at the horizontal centre. The size label should read "SIZE= 160× 120", the same format the BMP cases expect. messageBoxTexts must stay empty, because the plug-in path must not raise a refusal. I save a screenshot for visual review.

Last, the test opens card.jpg through the dialog, asserts that run returns true, and expects accepted to hold exactly "160x120". That ties the preview and the hand-over path together for a plug-in-decoded picture. If the plug-in is not yet placed beside the test binary in the build, the build setup still needs a look. Only the test file itself changes here.